This source file does not match the layout the project's formatter produces. Its tables are wrapped by hand, the switch in `HighHalf` spreads each short case over two lines, the UTF-8 lead-byte ternary in `SequenceLength` breaks at an arbitrary point, and the one-line `NameToUtf8` body is spread over four lines. Other files are being brought to the same style in the same sweep. This file should match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes, and running the formatter over the tree leaves it untouched.

The file is a set of code-page and UTF-8 helpers. There is a table that maps language names to `NameEncoding` values, another that maps each encoding to an option name and a display name, `HighHalf` which picks the high-half table for Cp1250, Cp1251 or Cp1252, `SequenceLength` which reads a lead byte, and `NameToUtf8` which keeps valid UTF-8 and otherwise decodes as Windows-1252. None of that logic is wrong. The only problem is layout. The layout seems to come from a narrower or hand-applied style, so a formatter pass over the file would rewrite it. That would mix noise into any later functional edit.

I let the formatter's rules decide every line rather than tidying by taste.
- The `kEncodingNames` entries go one per line, because the formatter no longer packs two per row there.
- The `kLanguageCodePages` rows keep their grid, with the column padding adjusted.
- The `HighHalf` cases collapse to `case X: return ...;` on single lines.
- `NameToUtf8` fits within the line limit, so it becomes a single-line function.
- The `SequenceLength` ternary chain becomes one condition per line, with the results aligned.

This should be done by running the formatter, not by editing by hand. Hand edits would drift from the tool again. The same pass is touching other files too: ini-reader test tables, a zip-name file, and a prototype-names file where the formatter now breaks long `Load` calls with a leading newline after the parenthesis.

The one place where layout could hide a meaning change is the nested conditional in `SequenceLength`. The conditional operator groups to the right, and `&&` binds tighter than `?:`. So the chain means the same thing however it is broken across lines. The bounds must stay exactly as they are:
- below 0x80 gives 1
- 0xC2 to 0xDF gives 2
- 0xE0 to 0xEF gives 3
- 0xF0 to 0xF4 gives 4
- anything else gives 0

I also check that no entry in either table is dropped or reordered. The encoding-name lookup depends on that table listing each encoding with its option text ("cp1250", "utf-8", and so on).

No new test is needed for this file, because behaviour must be identical. The existing tests are the check. The name tests cover Windows-1252 fallback and valid UTF-8 pass-through, and the encoding tests cover lead-byte lengths. Beyond that, running the formatter a second time over the file should produce no further changes.